Making the screen's cursor set draws every cursor image right away. That is 30 of them in the cursor tests. A host that never shows a window still pays for all that drawing. We want the window system to create a cursor first and paint its image the first time something needs it, either when it is set or when its facts (such as size and hot spot) are asked for. The painting should happen once only, on the thread that needs it. A cursor whose painting produces nothing should stay usable and show the default. The headless backend needs tests for this behaviour.

Today the screen's DrawCursor renders the glyph with DrawCursorImage, builds a mask and calls WsCreateCursorFromImage. The pixels are therefore produced at creation time for every cursor, whether or not it is ever shown. The cost is that eager path. The window system only learns about a cursor as a finished image, so it cannot postpone the work.

I am adding a drawn cursor to the public API. WsCreateDrawnCursor takes a draw callback and a context. The callback runs once, on the first set or the first facts query, and hands its pixels over with WsSetCursorImage, which copies them. I could instead have made the screen code create cursors lazily itself. I chose not to, because only the window system knows when a cursor is actually needed: WsSetCursor, or a backend asking for its size. Putting the hook there lets every caller benefit. WsSetCursorImage is accepted only from the cursor's own draw, so an outsider cannot overwrite a cursor's image. On the screen side, glyph, height and shadow are packed into the context pointer so no allocation has to outlive the call. The glyph takes 16 bits, the height 8 bits (it is at most 64) and the shadow one bit at 24. DrawPackedCursor unpacks them and reuses the existing drawing.

There are edge cases. A draw that hands nothing over must leave the cursor alive with width 0, so the default cursor shows. A null draw function must make creation fail and return null. The creation record still fires, but it carries 0 in its `a` field because the size is not known yet. Repeated sets or queries must not draw again. Outside of any draw, WsSetCursorImage on a drawn cursor must return false. Destroying a drawn cursor must still work after it has been drawn. The X11 backend probably has to change as well: it can no longer realise a cursor in CursorCreated, since nothing is drawn yet. It should realise the cursor at set time instead, so CursorCreated becomes a no-op there. That needs a look in the X11 cursor code.

The tests should cover both first-use paths, WsSetCursor and WinSysHeadlessCursorInfo. For each path, the test checks that the creation record's `a` is 0 and the draw count is 0 before first use. It checks that an outside WsSetCursorImage is refused. It then triggers first use twice and expects the draw count to be 1. Finally it reads width 16 and hot spot (2, 3) from the image the draw handed over. A table of cases with SCOPED_TRACE keeps both paths in one test. Before destroying the cursor, the test resets the current cursor with WsSetCursor(nullptr).

Separate checks cover the empty draw: the cursor stays alive, has width 0, and has been drawn once. Creation with a null draw must return null. In the screen's cursor tests, creating the cursor set should record 30 creations with `a` equal to 0. Asking for the facts of one cursor should then report its real width, which is 32.